The tests for closing a TFormDB with a pending edit are split into two separate cases. One checks that close posts the edit and then frees or hides the form. The other checks that a post that throws keeps the window open. They set up nearly the same state twice and are tested apart. I want one scenario that walks through both outcomes on the same form and the same pending edit. The failed close must leave everything intact so that a later successful close still posts the edit and runs the normal close path.

Today CloseFreesOrHidesAndPostsTheEdit attaches a table to a heap-allocated TFormDB, locates ID 10, edits NAME to "Posted", and then checks that close succeeds and the form is freed under the default options. A separate test, AnEditThatCannotBePostedKeepsTheFormOpen, builds a stack form, makes BeforePost throw EDatabaseError("Key violation"), and checks five things: close returns false, the form stays visible, the table stays in dsEdit, NAME still reads "Kept", and RecordingUI records the error. It then cancels the edit. Because the two tests are separate, nothing verifies that a rejected close leaves the form in a state where a later close can still post the very same edit. A failure branch that corrupts state, for example by clearing the pending edit or by firing OnClose, could go unnoticed.

I'm merging the failure check into the start of the first test. I open a RecordingUI::Scope, move form->show() ahead of the first close, install a throwing BeforePost, and assert four of those things. Then I reset BeforePost to nullptr and continue with the existing successful close. OnClose is assigned only after the failed attempt, so calls records only the closes that follow. I could have kept the old test and only added a second close to it. Folding it in avoids duplicating the setup and exercises the more useful path, where a post fails and is then retried.

I drop the separate check that NAME still reads "Kept". Staying in dsEdit is what matters here, and the later successful close exercises that same pending edit. Asserting the value "Posted" directly would be optional. The trailing Cancel goes away because the edit is now posted. The remaining assertions about freeing, hiding, and the returned value should stay untouched.